A status bar panel with no text is drawn with no frame at all: its sunken border only appears once the panel has text, so an empty plain panel looks missing. The frame should appear whether or not the panel has text, matching Windows status bars and keeping the layout steady as messages come and go.

In `cNoStatusBar::paintPanel`, panels with an icon or `styleOwnerDraw` get their frame first. A plain panel only gets its frame later, after the early return on `!doDefault || p.sText.isEmpty()`. So when the text is empty, that return fires before `paintFrame`, and the panel is left bare. I want to split that check. Bail out on `!doDefault` first. Then either shift the box past the icon allowance, when there is an icon, or paint the frame. Only after that return if the text is empty. An icon panel with empty text now moves its box before returning, which has no visible effect. Naming the icon and owner-draw conditions once, as locals, keeps these branches readable.

For the test, I will add an empty string to the text loop in the existing grip test. For every case, including no text, I will check that pixel (0,0) is the palette's dark colour, meaning the sunken frame is there. The tool tip and grip checks stay as they are, and the test's comment needs to mention the frame.